Two spots in the VST2 long-block test file are misaligned. One is the continuation parameter in the signature of processSeparately. The other is the chained conditional that picks the output pointers in the GivesWhatAHostThatAnnouncedItGets test. The file should match the project's formatter style so formatting checks pass and later diffs stay clean.

The processSeparately declaration breaks its parameter list onto a second line. That second line is indented one column past the opening parenthesis, so the input parameter does not sit under the plugin parameter. In the long-block test, outputs is chosen by a nested ternary on c.outputs: separate gives separateOut's pointers, inPlace gives the input pointers, and anything else gives noOutputs. The question marks of the first two branches do not line up. This looks like the style clang-format produces when it aligns operands, so the file probably just wasn't run through the formatter after editing.

I'll only fix whitespace. I'll pull the continued parameter back by one space and add one space before the first question mark so both conditions align. Rewriting the ternary as a switch or if-chain would change more than the formatting needs. Behaviour stays the same, so nothing else needs touching. The existing tests cover correctness, and a formatter check should confirm the layout.